The PgTable header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one declaration runs past the line limit. The code should match the style the formatter now enforces across the sources, so that reformatting leaves it unchanged and diffs stay clean.

The PgTable class declaration has `public:` and `private:` at column zero. Its `fieldTexts` override, which takes a field name and an optional `FieldFilter` pointer defaulting to nullptr, sits on one line longer than the column limit the project's formatter uses. Sibling headers have the same problems: SqliteTable, and the base Table, Transaction and Store declarations. So this is a style pass across the tree, not one file's quirk. Access specifiers get indented two spaces, and the long parameter list breaks after the first argument with the continuation aligned under it.

Nothing semantic moves. The signatures, default arguments, overrides and member order stay exactly as they are. `PgKeyColumn` and `PgKeyText` are untouched. The only test is that the build still compiles and that running the formatter over the file yields no further changes. I would still check that no other PgTable line exceeds the limit, because the formatter would reflow it too.